The device-registry code that works out a new registry file currently builds its scratch copy inside the function that adds a device. There, the settings write, the read-back and the check that the copy holds exactly the old entries plus the new one sit tangled with the checks on the device name. That makes the function hard to follow, and the scratch-write procedure hard to reason about or reuse on its own.

I want that procedure separated into a self-contained step that the add-device path simply calls. Behaviour must not change: the same results, the same failure messages, the same protection against the settings cache.

Today `DeviceRegistry::With_Device` does two jobs in one body. First it validates and gathers: the device name, the file name, and the current content through `Current_Content`. Then it runs the whole scratch procedure inline. That procedure makes a `QTemporaryDir`, writes the old bytes to `made.conf`, and parses that copy with `Entries` to get the expected map, with the new key inserted. It then lets `QSettings` set the value under `Group`, renames the copy to `checked.conf`, reads it back with `SafeFile::Read`, and compares the entries. The comment explaining why any of this exists sits above `With_Device`, far from the code it describes.

The need is readability and a clear boundary. The scratch procedure does not depend on anything device-specific. It needs the old bytes, one key, one value, the conf path for messages, and the reporter. Nothing else from `With_Device` flows into it. That makes it a natural unit. Once it stands alone, the add-device function reads as "check the inputs, get the old content, compute the settings output". Another caller that sets a single key in the group could probably use it too, though I won't assume one exists.

I'll make it a free function in the file's anonymous namespace, beside `Current_Content`, rather than a member of `DeviceRegistry`. It touches no registry state, and the header should not grow a declaration for an internal helper. A lambda inside `With_Device` would keep the clutter where it is. Taking the old content as a `const QByteArray&`, rather than re-reading the file inside the helper, keeps the existing order of operations. `Current_Content` still runs first, and its failure still returns before any scratch directory is made. The explanatory comment moves onto the helper, reworded to say what it produces: the writer's output for `old` with one key of the group set.

The edge cases are all about preserving behaviour exactly. If the scratch directory is invalid, the message must still use `scratch.errorString()`. Otherwise it uses `copy.errorString()`, covering a failed open, a short write, or a failed flush. The expected map must still come from parsing the written copy, not from some other view of `old`, so the comparison means the same thing. A failed rename, a failed read, or mismatched entries must all still produce the message built from `SafeFile::Read_Back_Reason()`. Reading back under the new name must stay, because under the first name the settings cache would answer from memory and the check would prove nothing. The temporary directory must still outlive the read, which it does as a local in the helper.

In the same spirit, the write loop in `SafeFile::Replace` comes out into a small helper. It writes all the content or returns the error string, because a write can stop short without an error and only the next one reports why. `Replace` keeps its cancel, backup drop and failure handling around the call. Nothing in the callers of `With_Device` should need to change, since its signature and results are the same.

Tests should pin the unchanged contract. Adding a device returns bytes that parse to the old entries plus the new one. Existing entries survive untouched. When the scratch location cannot be created or written, the reported message names the conf path with the underlying reason. A read-back mismatch reports the read-back reason. For `Replace`, a content larger than a single write still lands completely. A write that fails partway leaves the original file and no backup behind.